In the title bar, the logo icon and the app name each sit on a darker rectangle instead of blending into the bar's background. This looks like a rendering glitch in the most visible part of the window. The logo and name should show only their accent-coloured glyphs, directly on the title bar colour.

The TitleBar style sheet sets the bar's own background to %1 and gives #logoIcon and #logoText only font settings and the accent colour %2. It never says anything about their backgrounds. The application-wide theme probably gives every widget the page colour, so these two labels keep that darker fill and show as boxes on the lighter bar. Other panels handle the same problem by marking their labels background: transparent. The sidebar's labels already do this, and the transcode dialog sets it on QLabel in general. I follow that pattern and add background: transparent to both selectors. I don't try to change the global theme, which other screens depend on.

The #roleTag already has its own translucent accent background, so I leave it alone. The window buttons already use background: none. I add a comment over kStyle explaining why the two labels need to be transparent, so nobody strips it out later. A test could check that the labels' style resolves to a transparent background, but a quick visual check of the title bar is probably enough here.